At fractional display scales such as 125%, the frame around the results grid is missing its top and right lines. Only the left and bottom edges show, so the grid looks cut open against the rest of the window. At whole-number scales all four lines appear as expected. The grid should show a complete four-sided frame at any scale, at the grid's very edge and over its header, cells and scroll bars. A fractional-scale monitor should not make the window look broken.

The results view is a QTableView subclass, and its frame is the style's one-pixel frame. At a scale like 1.25 that logical pixel lands between device pixels. The header, viewport and scroll bars get rounded onto the same device pixels and paint after the frame, covering its top and right lines. The left and bottom lines survive, which is what the user sees. Making the children smaller would fight the view's own geometry handling in updateGeometries and in the frozen-column code, so I'd rather not touch those.

Instead I'll put a small transparent child over the whole view that draws the frame last. It ignores mouse events, takes no focus and has no system background. It gets the same rect() as the view and is raised on construction and in resizeEvent, so it stays on top of the scroll bars and header. In its paintEvent it undoes the device pixel ratio and fills four one-device-pixel rectangles at the outermost edges, using the palette's Mid colour. When the ratio is whole (checked with qFuzzyCompare against its rounded value), it draws nothing and leaves the style's frame alone, so the usual scales look exactly as before. The header needs a new m_frameLines member, checked for null in resizeEvent because resizes can arrive before the constructor creates the overlay.

A test should grab the grid and take the style's left-line colour at mid-height. It should check that this colour is darker than the cells, then check that the top, right and bottom edges use that same colour along their length. It should skip a few pixels at each corner, since the style may round those.